The code is wrapped for a narrow line width, so declarations such as `ReadDaten` break after a few parameters. Trailing comments are padded into columns, and re-aligning them creates churn whenever a field is added. The headers, sources and tests should share one layout with a wider line and unaligned comments, so diffs stay small. Behaviour must not change.

Today `ReadDaten` in this header breaks after `holidays` and continues with `range` and `options` on the next line. Its definition wraps the same way, and so do `PlanRows::refill`/`read` and several test expressions. In `RowOptions`, the trailing comments naming each popup item are padded so they line up in one column. That padding has to be redone whenever a longer field name appears, which touches unrelated lines. I want one layout everywhere: a wider line limit and a fixed two spaces before each trailing comment.

Hand-editing only this header would leave it out of step with the sources and tests that use the same declarations. So I am reflowing the related files together, probably by running the project formatter with the updated settings. The formatter config itself still needs a look. This is whitespace only. The field defaults, the defaulted `operator==`, the parameter order and the types of `ReadDaten` stay exactly as they are, so the declarations still match their definitions. No new test is needed. The existing row tests, such as `BuildsAndStepsOnGeneratedPlans`, should build and pass unchanged, and that confirms nothing semantic moved.